The CLI's schedule printers can report a soft-alarm schedule's excluded hours, but they cannot report which trigger events are actually stored in the database for a schedule. When checking what a save really wrote, I want a readable, comma-separated list of the stored event type names for a schedule ID, or "none" when there are none.

Right now this file formats in-memory data. ExcludedHours walks a HourExSet and joins the excluded slots, or returns "none". Nothing reads back what the database holds for a schedule's events, so a wrong event save goes unnoticed. I'll add a helper that takes the schedule ID and gets the DbService through services::Locate, so callers don't need to pass a connection in. It queries Schedule_Event joined to EN_Event_Type for the type names and joins them with ", ", following the ExcludedHours empty-to-"none" pattern. The header comment says "in storage order", but the query has no ORDER BY, so that order is whatever the database returns. That needs a look.

Edge cases: a null recordset or one already at EOF returns "none" without touching it. Otherwise I call MoveFirst, iterate, and Close. The schedule ID is an int32 turned into text, so building the query string is fine. The header needs the declaration, and the header comment for ExcludedHours is corrected to say that slot SlotBase is hour 0. A test should store known events for a schedule and expect "Data load"-style output, and expect "none" for a schedule with no events.